A thumbnail should be the frame a tenth of the way into a clip, but it should be quick to get. When a keyframe falls between a tenth and a fifth of the way in, that keyframe should be used as it is, rather than decoding forward from an earlier keyframe to the exact tenth. This behaviour needs to be pinned down so it does not quietly change.

The thumbnail test already checks that `extractThumbnail` takes the frame about a tenth of the way in, turns it upright, fits it into the box and never makes it larger than the source. What it does not check is which frame wins when a keyframe sits just after the tenth. Decoding from the previous keyframe up to exactly a tenth can be slow when keyframes are far apart. Taking a keyframe that lies no later than a fifth in is cheap, and it is still representative of the clip. I need to confirm that the extraction code actually prefers such a keyframe, and adjust it if it does not.

For the test I encode a 2 s x264 clip with a long GOP (`-g 250`) and keyframes forced only at 0 and 0.32 s. The clip is red up to 0.32 s and blue after it. A tenth of 2 s is 0.2 s, which is red, and 0.32 s is before a fifth, which is 0.4 s. So a blue middle pixel (blue above 150, red below 60) shows that the keyframe was taken. A red one shows the code decoded forward to the exact tenth instead.